The settings a profile without [Config] gives exist only as a private helper inside one engine test file. Other engine tests that want to start the engine the way kvr ships have to copy that list field by field. Make those defaults available to every engine test, defined once.

Today ProfileDefaults builds a typInputSettings by hand. It sets full pinyin, StdPinYin, 10 candidates shown, phrases (useCizu), tips, ExcludeLevel 1000, Chinese punctuation and full size, ChnUI and TipAtStart, and turns on the chc, zhz and shs fuzzy pairs. The shared engine-start header already holds StartEngine and PinYinSettings, so an inline ShippedSettings belongs there, in the enginetest namespace. It has to copy those fields exactly. It is not a variant of PinYinSettings, because that helper is documented as having the fuzzy master switch off, and the shipped profile is what users actually get. The comment should point to the defaults in frontend/Settings.cpp as the source of truth.

The old test file then includes the header, and ProfileDefaults forwards to the shared helper. That keeps its call sites untouched. Existing tests that use ProfileDefaults should pass unchanged, which shows the fields were copied correctly.